The virtual token can generate only RSA key pairs. Clients that need elliptic-curve keys, such as P-256 keys for TLS or SSH, cannot make them on the token. We want EC key-pair generation with CKM_EC_KEY_PAIR_GEN to work on the token. Like RSA generation, it should be reported to the daemon as a key-generation begin event, creation events for the objects it stores, and a key-generation done event, so that watchers see EC keys appear the same way RSA keys do.

Today the mechanism table offers CKM_RSA_PKCS_KEY_PAIR_GEN and the RSA sign and encrypt mechanisms. There is no EC entry, so a C_GenerateKeyPair call with CKM_EC_KEY_PAIR_GEN probably fails before it reaches the store. The existing RSA test in this file checks that generation is announced with KEYGEN_BEGIN and KEYGEN_DONE. I want an EC counterpart that pins the whole announced sequence. The public template carries CKA_EC_PARAMS as the DER OID for P-256, and both templates set CKA_TOKEN true, so both objects are persistent. I therefore expect KEYGEN_BEGIN, then two OBJECT_CREATED events, one for each key, then KEYGEN_DONE. Comparing up to KEYGEN_DONE keeps the test independent of any later events.

The EC support has to land in several places together. Generation needs an EC branch. ECDSA signing, at least CKM_ECDSA_SHA256, needs adding to the mechanism table. Importing EC keys from PKCS#12 needs to carry the public CKA_EC_PARAMS and the CKA_EC_POINT. Sign and verify for ECDSA also matter. The other tests and the benchmark exercise those paths, and I'm reusing the generic generation and event path rather than writing a separate EC announcer, so events stay consistent across key types. An edge case worth a later look is generation without CKA_TOKEN. Session objects, as the benchmark makes, probably produce no creation events.